A long pair breaks the engine. Once the combined name length makes the digit triangle hold more than 2^32 digits, the per-row offsets no longer fit and rows come back wrong. Holding the whole triangle in memory also fails at these sizes. The GUI and the command-line driver should handle a pair of any length: rows produced and shown or written one at a time, using memory for about one row. The percentage must stay correct. A test should show that rows lying beyond the 2^32nd digit are still right.

Today AishoResult keeps every row concatenated in one digits string and records where each row begins in rowStart, a vector of std::uint32_t. For a combined length L the triangle has about L(L+1)/2 digits. Past 2^32 of them the offsets wrap, so row(r) for the later rows slices the wrong part of the string. Widening rowStart to std::uint64_t fixes the indexing, but the string is still several gigabytes at that size. The GUI's Play and the calc driver only ever need the current row: Play draws one row at a time, and the driver writes each row and moves on.

So I am adding a streaming builder alongside AishoResult. It builds row 0 from self+partner split by code point, replaces the current row in place with each next(), and reports the percentage once it reaches the result row. Play and the driver switch to it. The driver no longer builds a whole output line first. It also needs to recover from a line that is too large to read, and still answer the lines after it. I am keeping AishoResult for callers that want the full triangle, with the wider offsets.

The test is the hard part. I cannot check the streamed rows against AishoResult at this length, because that is exactly the memory I am avoiding. Each row is the mod-10 sum of adjacent digits, so digit k of row r equals the sum over j of C(r, j) times row0[k+j], mod 10. C(r, j) mod 10 comes from Lucas' theorem. Mod 2, it is odd exactly when k has no bit that n lacks. Mod 5, it is the product of small binomials of the base-5 digits. The two residues combine by CRT as (5·mod2 + 6·mod5) mod 10, which works because 5 ≡ 1 mod 2 and 6 ≡ 1 mod 5. This gives any row directly from row 0 for about r operations per digit. I only check four positions per sampled row: first, second, middle and last.

I pick L = 92,700 and static_assert that L(L+1)/2 exceeds 2^32. Self is L−1 random kana from a fixed-seed mt19937, and the partner is ん. I check that row 0 has L digits and that every row r has L−r digits. The sampled rows include early ones, the middle, and several near the end; the last few lie past the wrap. I count that all samples were reached. I also keep a running total of where each row would start in one concatenated triangle and assert that it passes 2^32, so the test really covers the region where the old offsets wrapped.

At the end I check the finishing behaviour. next() returns false at the result row. That row is either "100" or two digits, and percentage() matches it. Streaming all rows costs on the order of L²/2 digit operations, so the test will probably be slow, but it needs memory for only one row plus row 0, the name and one row of coefficients. I also need to look at whether any other caller still assumes 32-bit offsets.